When a game is recorded, the header's data fingerprint is taken before start-up generates its missing tile lists and descriptors. A replay played where it was recorded then finds a different data set and reports a mismatch. The fingerprint should describe the data as start-up leaves it.

Right now BeginRecording calls PrepareEngineIfAccepted with a callback. The callback captures DataFingerprint() into a local vector and returns true, so the fingerprint is taken before start-up writes anything. Start-up then creates tile lists and descriptors when they are missing. A replay run on the same machine compares against data that now contains those files, and the check fails even though nothing really differs. The declaration comment in the header file also describes this "before start-up" behaviour. It needs to shrink to just "the header".

The simplest fix is to call PrepareEngine() directly and take DataFingerprint() afterwards, passing it straight into RecordingHeader. That leaves the callback and the captured vector with nothing to do. Keeping the callback and only moving the fingerprint would keep an indirection that now has no purpose. I still need to check that the replay side takes its fingerprint at the matching point, probably also after start-up. A test should begin a recording in a data directory that lacks the generated files and then confirm that verifying the replay there does not report a data mismatch.